The type behind each window's declared field table is still called FieldSpec, although every value of it is just one row in that table and the code around it already speaks of "the window's declared table". The name misleads readers about what these values are. It should say "table entry" everywhere it appears, with no change in behaviour.

Each window declares its fields as constexpr arrays built with the field(...) builder chain. In this crossover window that means kInputs, with the two frequencies and three impedances, and kParts, the L and C results in the right-hand column. Helpers across the project take these as spans or arrays of FieldSpec: driverFieldsIn, optionFields, WindowCommand::fields, makeResultFields, and the generated grids from results() and cells(). "Spec" reads like a separate description of a field. What these values really are is rows of a declared table, so I am renaming the type to FieldEntry.

This is a pure rename. I won't keep an alias for the old name, so any use I miss fails to compile instead of lingering. Along with the type I will rename loop variables from spec to entry, so that reads like entry.role and entry.name match it. Layouts, keys, units, roles and builder calls all stay exactly as they are. No new test is needed. The check is that the whole project builds and the existing tests of window fields and command options still pass unchanged.